Timecode counting always starts at 00:00:00:00. Users who need a composition's first frame to carry a given timecode, such as 01:00:00:00 for a broadcast deliverable, cannot ask for it. They want to write a start timecode, on the command line or in the composition file, and have the count run on from it. A badly written timecode should be rejected up front, before rendering starts. The error should quote the text and say what is allowed: the shape, the ranges, the frame limit at the rate, and the labels drop-frame skips.

The formatter only goes one way today. `toString` turns a frame count into HH:MM:SS:FF at the formatter's nominal rate, drop-frame at 29.97 and 59.94, and nothing turns text back into a count. A start timecode is text, so the slate and the scene builder need that inverse before they can offset frame numbers. I am putting it on `LiTimeCode` as `toFrameCount`, so it uses the same `m_nominal` and `m_dropFrame` as `toString` and the two cannot drift apart. The scene builder can then call it once to check the option, and wrap the message with "--start-timecode: " or the file's key.

I check the shape character by character rather than scanning it loosely. Exactly 11 characters are required, with two digits per field, ':' separators, and ':' or ';' before the frames. Input like "1:2:3:4" or trailing junk then fails with a clear message instead of parsing into something odd. After the shape, the checks run in order: hours above 23, minutes or seconds above 59, frames at or above `m_nominal`, then ';' on a non-drop count. Each message quotes the text and states the allowed range. On a drop-frame formatter I accept either separator as the same label, as the header promises.

For drop-frame, the label value is (total minutes × 60 + seconds) × nominal + frames. From that I subtract `m_nominal / 15` (2 at 30, 4 at 60) for every minute that is not a multiple of ten, that is, dropped × (totalMinutes − totalMinutes/10). Labels that drop-frame never produces are those at second 0 with frames below `dropped` in a minute not divisible by ten. These must throw rather than quietly map onto a neighbouring count. 00:01:00;00 at 29.97 is invalid, while 00:10:00;00 is valid. The message pads the last skipped frame to two digits.

Tests should pin round trips against `toString` across minute and ten-minute boundaries, at 24, 29.97 DF and NDF, and 59.94. They should also cover each rejection and its wording: the skipped labels, ';' at 25, frame 30 at 29.97, 24:00:00:00, and wrong lengths. The error text from the scene builder's wrapper still needs a look.